Header checks that run for every field of every response cost more than they should. Comparing two names without regard to case folds both texts even when they are spelled identically, which is the usual case. Checking a value for control characters, and checking that a text is a valid field name, handle the last partial word of a text as a separate short load on every call. I want these routines to cost less on common inputs. Their answers must stay exactly the same for every length, including empty texts, and tabs must remain allowed in values.

Today `iequals` loads eight bytes at a time from each side and compares `fold8` of both words. Texts shorter than eight bytes go through `load_upto8`. For longer texts, a tail that is not a whole word is handled by re-reading the last eight bytes, which overlap bytes already seen. `has_control` and `is_field_name` also walk eight bytes at a time. However, every step computes the remaining count and picks either `load8` or `load_upto8_padded`, so a tail that is not a whole word pays for a short, padded load. When `has_control` finds a suspicious byte in a word, it scans the bytes of that word one by one with `is_control`, because a tab also falls below 0x20 and is allowed.

For `iequals`, the cheap gain is to compare the raw words first and fold only when they differ. If two raw words are equal, their folded forms are equal too, so the answer cannot change. Header names mostly arrive in their usual spelling, so most words never need folding. I put the check in a small local `same` helper and use it in all three places where words are compared.

For the other two routines, I reuse the tail trick that `iequals` already uses. Texts shorter than eight bytes still take one padded load. Longer texts read whole words, and a non-word tail is read as the eight bytes that end the text. Re-checking some bytes is harmless, because both checks only ask whether any byte is bad. In `has_control`, I drop the per-word byte scan. At the first word that flags anything, I scan the whole text with `is_control` and return that result. This stays correct: if the flagged word holds only a tab, the full scan still finds any real control byte later in the text. It costs one byte-wise pass over a text that contains a tab, which I accept because that case is rare. I considered keeping a per-word rescan with the overlapping tail. That would need care not to return early on a tab-only word, and the whole-text scan is simpler and clearly right.

Edge cases need attention. `is_field_name` keeps its early return for empty input. `has_control` on an empty text now calls `load_upto8_padded` with a length of zero. I need to look at that helper to confirm it reads nothing in that case and that its padding byte is at least 0x21, so it never trips either check. Even if it did flag the padding, `any_but_tab` over an empty text returns false, so the answer holds. The n % 8 == 0 case must skip the tail read, and each routine handles it with its own condition.

Tests should cover lengths from 0 through roughly 17, so that every tail size and the exact-multiple case are hit. They should place a control byte, a DEL, a tab alone, a space and a ':' at each position, including inside the overlapped tail. For `iequals`, they should pair identical texts, texts differing only in case, and texts differing in one byte in the tail.